The corner load buttons on the synth's main page (button ids 0, 2, 4 and 6) do nothing when clicked, so users cannot pick a waveform for a wave corner from the main page. Clicking one should open the wave browser for that corner, centred on the page, and the page's displays should then reflect what was loaded.

In SynthGUI::ButtonClicked the odd ids 1, 3, 5 and 7 already have a case, and kZoomIn/kZoomOut are handled, but the even ids 0, 2, 4 and 6 fall through to nothing. These are the corners' load buttons, so I give them their own case. Halving the id gives the corner index 0–3, which I pass as the lane to ZWaveBrowser::Open. I position the browser by centring kWidth and kHeight inside the page's width and height. The browser acts on whichever voice is selected at each action rather than capturing one voice when it opens, so I only pass the instrument *z_ and leave voice selection to the browser.

Once Open returns, the page must show whatever the browser changed, so I call RefreshDisplays. That assumes Open runs modally, which I still need to confirm. A test should check that each even id opens the browser on lane id/2 and that the odd ids keep their current behaviour.